Reading one woman's records means querying each child table (aggressors, appointments, referrals, plans, files and so on) by her id. Without an index, each such lookup scans the whole table, so it slows down as the database grows. Existing databases, not only new ones, should find a woman's rows directly, and nothing stored should change.

Today `prepararEscritura` only sends the pragma statements from `sentenciasEscritura` for the installation type. Nothing guarantees an index on the `id` column of the child tables. A database made before the template carried those indices never gets them, so the reader's "WHERE id = ?" on each table is a full scan. I will give each of the thirteen child tables a "CREATE INDEX IF NOT EXISTS" on `id`, built from one list, with one statement function and one function that sends them. `prepararEscritura` calls that function after the pragmas, so every configured write connection fills in whatever indices are missing. I chose this over a separate migration step because the header already says these statements are fire-and-forget. IF NOT EXISTS makes a repeat a no-op. The statements are the same for every installation type, so they don't take `tipoInstalacion`. They change no stored value. A read-only connection just fails quietly and stays without them.

The header comment on `prepararEscritura` needs updating. The template database should also ship the indices. A test should check, for each table, that the query plan for a text-bound id uses an index. It should then drop that index, see the plan lose it, call `prepararEscritura` twice, and confirm the plan uses an index again with exactly one index on the table.